Search in the log browser compares text with its accents intact. A search for "cafe" misses "Café", and users who type without accents, or whose keyboards make accents awkward, cannot find messages they know are there. I want an option to ignore accents. With it on, the marks that come from a letter's canonical decomposition are dropped on both the pattern and the text. Other letters, such as Ł, keep their shape. Whole-word matching and case sensitivity must keep working alongside the option. The fuzz target must also exercise this path, so that a crash or an inconsistency there gets caught.

The fuzz target currently loops over caseSensitive and utf8. It builds a plain SubstringFinder and a whole-word SubstringFinder and checks a set of relations. A whole-word hit implies a plain hit. Equality implies startsWith and endsWith. A non-empty folded pattern finds itself. Text that is well-formed stays well-formed after appendFolded. The folding and the finder are gaining an accent-stripping mode: appendFolded and foldedText take a trailing ignoreAccents that defaults to false, and the SubstringFinder constructor takes it after utf8. So the fuzzer has to drive that mode too, or the new stripping code goes unfuzzed.

I'll wrap the existing body in a second loop over ignoreAccents, nested inside the caseSensitive loop. Each combination then folds value with that flag and builds both finders with it. I'll keep the invariants unchanged rather than add accent-specific ones. They all still have to hold in the new mode. Stripping marks must not turn well-formed UTF-8 into broken bytes. A pattern folded with accents removed must still find its own raw text, because the finder folds the value with the same setting. The whole-word relation needs care: a dropped combining mark must not make a word boundary appear or vanish in a way that breaks the implication. The unit test "a mark left out leaves a whole word" points the same way.

The callers change alongside: CriterionTester passes c.ignoreAccents through, and criteriaFromRows copies the flag into each criterion. The finder's fold and MessageSearch's per-cell folding forward it, so that pattern and message are stripped alike. The trailing characterAt loop does not depend on these flags and stays as it is.